The adviser's candidate reports print design checks differently from the single-design report. Severities come out as "info" where the single design says "note", and the numeric values attached to each check are dropped. The same design checked both ways should produce identical check output, so the two cannot be told apart.

Today CandidateCheck keeps only rule, severity and text. Its severity comment lists "error", "warning" or "info", and the named constants include kSeverityInfo. CandidateJson builds each check by hand from those three fields. The single design has its own Check type with Severity, a values list and a ChecksJson writer, so the two outputs drift apart. I'll add a values vector of CheckValue, rename the info severity to note to match SeverityName, and add a conversion from Checks. Then CandidateJson will parse the JSON that ChecksJson writes instead of duplicating its format. Hand-formatting to match would just drift again.

Any severity string that isn't error or warning maps back to Note. Texts that aren't UTF-8 make the parse fail, so I'll fall back to a hand-built array that carries the values too. Because of the vector, operator== moves out of line. Callers still using kSeverityInfo need a look. A test should check that the candidate checks JSON equals ChecksJson for the same design, values included.